The rules for --level and --format are written out inline in the rank command. Calc needs the same checks, plus one more: the Trueshot Quiver cannot be worked out without a level. I want these checks shared, so that both commands accept and reject the same input in the same words.

Today rank reads --format as a string, defaulting to "text", and rejects anything other than text, csv or json with the kFormats usage message. It later compares the string again to choose an output. For --level it refuses with notANumber when the value doesn't parse in the context locale. Calc will need the same --level check. It also has to refuse with kLevelNeeded, naming "Trueshot Quiver", when that quiver is involved and --level is missing. Copying both checks into calc would let the two commands drift apart.

So I'm putting a level checker next to needsFigures. It takes a trueshot flag, tests the missing level first, and returns an empty Outcome when the level is fine, which probably has status 0. Alongside it goes a format reader that returns an enum, or nothing for an unknown name. Rank passes false for trueshot and switches on the enum, so its behaviour should not change. An empty --format value still fails, as it does now. Calc still needs to be wired to call the level checker with its real trueshot state. Tests should pin down that rank gives the same messages for a bad format and a non-numeric level, and that Trueshot without --level is refused.